When a save with backups enabled fails, the previous ".bak" is already gone, and that file may be the only copy of someone else's text. A failed save should leave the old backup exactly as it was. A folder sitting where the backup or the file belongs should stop the save before anything on disk changes.

Today keepBackup() runs from commit() before the rename. It unlinks any existing backup, then links the resolved file under the backup name, and copies it instead if the link fails. So the old backup is thrown away before we know the new file will land. If the later rename or anything after it fails, the previous version is lost. A folder at the backup path only surfaces as an unlink error.

My plan is to split the work. prepareBackup() makes the new backup as a link, or a copy, under a temporary name of its own, retrying on EEXIST up to TemporaryNameAttempts. It refuses up front when the backup path is a directory. placeBackup() renames that temporary backup over the old one only once the new file is in place. If that rename fails, the message says where the previous version is kept. dropBackup() belongs in fail() so a failed save leaves no stray temporary. A separate editor-side check should refuse outright when a folder has replaced the file. A test should pin down that the earlier ".bak" survives and that the directory listing does not change.